Very long keys can leave the page tree without end. Index pages split as soon as they pass their split size, even when they hold only a couple of entries. With keys of nearly a page each, splitting the root can leave a new root as full as the old one, and levels keep being added. Keys should be limited so that an index page always holds at least two, and every entry the tree accepts should be stored, survive flush and reopen, and come back. There should also be a way to check a file's tree for damage.

Today `insert` refuses an entry only when it is longer than `kLargestEntry`, the most a page of 59 units holds beside its flag byte and both lengths, or when its key is longer than `kLargestKey`, which is that figure less `kChildNumberBytes`. So a key may fill almost a whole index page. `splitUpward` splits any page with at least two entries that is past `splitBytes`, and it splits at `splitPoint()`. An index page holding two very large separators therefore splits into halves of one entry each. When that page is the root, the new root gets one entry per half and can be just as large, so it splits again and the tree grows a level each time.

I am fixing this in two places that depend on each other. First, the key limit moves to `kLargestStoredKey`: half of what a 59-unit page holds after its header and two child numbers with their overhead. The entry limit becomes `kLargestStoredEntry`. With that limit, two keys always fit in one index page. Second, splitting goes through `mustSplit` and `splitAt`. A leaf still splits past `kLeafSplitBytes` with two entries or more. An index page splits past `kIndexSplitBytes` only when it has four entries or more. Past `kLargestPageBytes` it splits with any two, because it cannot be written otherwise. For index pages with four or more entries, `splitAt` clamps the split point into [2, count−2], so each half keeps two entries and a root split always gives a root with fewer entries than before.

I considered only tightening the key limit and leaving the split rule alone. That does not help: `splitPoint` could still leave a one-entry half, and the root problem would come back. I also considered raising the minimum entry count without the key limit. That fails too, because then an index page with two huge keys could not fit in any page.

Edge cases: a page with fewer than two entries never splits. An index page with two or three entries over its split size but within the largest page stays whole. One with three entries past the largest page splits at the plain `splitPoint`. The refusal order stays the same: `kEntryLengthLimit` (824) is checked first, then the new limits (1678).

I am also adding `checkPages`. It walks the tree from the root and carries, for each child, the range of keys its parent's entries lead a search to. It reports three problems. The first is a page reached twice. The second is a leaf holding a key below its lowest bound or at or beyond its next bound. The third is the count of pages in runs 1 to 59 that the walk never reached, noting when the header says the tree is empty. It stops at the first structural problem. The constants belong in the shared header with a comment. The old test that refused a 15094-byte entry and stored a 15086-byte one needs replacing. The declaration parser's per-key length limit probably has to follow the new key limit, and that still needs a look.

The test should insert a few hundred entries whose keys share a long prefix, so separators are nearly as long as the keys. Lengths should often sit at the very top of the allowed range. It should erase some entries along the way, flush periodically, reopen, and compare against a `MemoryEntryTree` model. It should then check that entries just over `kLargestStoredEntry` or `kLargestStoredKey` get 1678, and entries reaching `kEntryLengthLimit` get 824.